Moving the pointer across a menu is slower than it needs to be. Every composition redraws every menu item's image, even items whose look has not changed. Items whose appearance is unchanged should keep and reuse their image, so that hovering from one item to the next only redraws the items that changed.

Today collectLayers calls renderSelf for every window that is not excluded, on every composition, and hands the fresh TavMemDC to the layer list. For a menu, a highlight change triggers a full composition, so all items are rebuilt even though only two changed. I want a virtual on TavWnd that lets a window describe its image with a key; 0 keeps the current behaviour. When the key is nonzero, the window keeps its image in a member and reuses it until the key changes or the kept image is empty. A failed render must not leave a stale key behind. Layer then has to point at the kept image instead of moving it, and drawLayers has to read through that pointer.

The base class doesn't know what makes the image unique, so keys should be chosen per class. TavWndMenuItem hashes its size, hot state, icon and text. A protected FNV-1a helper, mixKey, lets subclasses fold in more state. TavNoteMenuItem adds checked_ and opensSubmenu_ and ORs in 1 so the result is never 0. It also passes 0 through unchanged when the base declines. The benchmark should measure toggling the highlight between two items, and a test should pin that changing the checked mark still changes the image.